The settings checks for plain values, dates and times each handle an attribute that is not a number in their own way, with separate try/catch blocks around the integer conversion. I want one shared way to read a settings-file attribute as an integer. A non-number should be refused exactly like an out-of-range value, naming the same text as before.

Today TSettingTime::CheckValueAttribute converts Hour and Minute with rtl::AttributeToInt inside a try block. It catches rtl::EConvertError and leaves valid false, so a non-number falls through to RefuseFileValue with "hour:minute". TSettingDate does the same with a sentinel of -1. TSetting's base check calls RefuseFileValue from inside the catch. That is three copies of one idea. I am adding a static TSetting::FileNumber that returns false when conversion fails and writes the integer otherwise. Each check then becomes a single boolean condition.

For the time check, I chain the calls with && so minute is read only when hour parsed. When hour fails, minute stays 0, which is harmless because the condition is already false. The refusal still names the whole time, and the 99:99 disabled case (kDisabled) still passes. The date file no longer needs the Exceptions include. Tests should confirm that "ab:30", "12:xx", "24:00" and "12:60" are refused with the full text, and that "99:99" and "23:59" are accepted.